A file sequence started from the keyboard with SEQUENCE and one started from the graphics window with RUN SEQUENCE share a single running flag. Each driver ends up advancing or reusing the other's series. The two should stay apart: setting one up ends the other, and each moves on only its own counts.

KZT_SEQUENCE checks only vosq_io_dbdb.file_sequence. If RUN SEQUENCE in the window already set a sequence running, SEQUENCE at the keyboard skips define_sequence. It then steps the window's series as if it were its own. KZT_GUI_SEQUENCE has the mirror problem. The cause is a single boolean that records that a sequence runs but not who set it up.

I'll have the io layer record the driver beside the flag, through io_start_sequence and io_sequence_driver. io_sequence_driver reports kNone while no sequence runs. KZT_SEQUENCE then defines a new sequence whenever the driver is not kKeyboard. It first ends any other sequence with io_end_sequence("another sequence was set up") and then starts a keyboard one.

I prefer this to clearing the flag ad hoc in each caller, because then the other places can ask the same question. Those are the GUI menu's hand_off and sequence_macro_ended for a window macro ending at the keyboard.

A test should start a window sequence, then issue SEQUENCE, and check that it defines afresh and does not step the window's count.